With --replace-seasons, an import that writes no season (for example, a file that ends before its only summer) leaves the earlier import's season files alone, which is correct. But it says nothing about them, so the user sees "nothing was written" and may assume the folder is clean. The report should name the earlier season files that stay beside the output.

Today WriteSeasons only calls UImportedFile::OtherSeasonFiles when something was written. When written is empty, others is forced to an empty vector. That keeps the earlier import from being replaced, but it also throws away the very list I want to show. I will always compute others. When written is empty, I return early: I append the season lines from UImportedFile::SeasonReport, and if others is not empty I add one line. That line says season files of an earlier import stay in the folder of write.Output, as no season was written, followed by the names joined with ", ". Returning before the ReplaceOthers check matters. Otherwise an empty import without --replace-seasons would probably trip the OtherSeasonFiles problem, and with it set it might delete files for nothing. Because I return early, I add the season report here myself. I still need to confirm the later path does not print it a second time.

The test uses 100 daily rows, so no summer 06-01..08-31 is complete, and two earlier files exist under out. It should pin down several things. The exit code stays 1. The errors output holds the season line, then the new line with the normalised output path and "s-1999.inp, s-2000.inp" in that order, then the existing "nothing was written" line. Both files keep their bytes.